The main window has "Print tracks", "Print table" and "Columns configuration" menu items, but none of them does anything yet. Users cannot print the track charts or the tables, and they cannot choose which source columns stay visible. The window should wire these commands up so that printing and column configuration work from the menus.

Right now TCalculationForm creates controllers for import, elastic parameters and saving, and each controller is bound to its menu commands by name through commands().bind. The "Printtracks1", "Printtable1" and "ColumnsConfiguration" items have no binding, so they stay disabled. I'll add a PrintController that the form owns and creates in createControllers, the same way the others are made. Its context needs the workspace, the dialog seam, the track panel, the source and elastic grids chosen by index, hooks to attach and detach table scrolling, and the program-folder restore.

The depth axis title is currently computed in a lambda inside the track context. Printing needs the same title, so I'll move it into a const member, depthAxisTitle. It returns the label of field 1 when the source is open and has more than one field, and an empty string otherwise. Both contexts will call that member, which keeps the two titles the same.

A test should check that the three commands become enabled once they are bound. It should also check that the grid lookup returns no grid for a choice other than 0 or 1.